Our ListBox has no drag-and-drop between lists. A form like TfGENECPRO needs users to drag fields from the available list to the selected list and back. The form decides in its own handlers whether to accept a drop and what it does, and a list must never add or move items by itself.

Right now ListBox is a QListWidget with mouse watching and owner-draw support. Nothing in it handles drags, so the form's two lists can't trade items the way the form expects. I want a drag mode and a pair of events shaped after the familiar DragOver/DragDrop pattern. Automatic mode switches Qt's dragEnabled, so pressing on selected items starts a drag. dragMode() just reports back from dragEnabled(), so no separate field is needed. I'll override dragEnterEvent, dragMoveEvent and dropEvent and send all three through one acceptsDrag helper. It asks OnDragOver, with Accept starting false, and then accepts or ignores the event. With no handler assigned, everything is refused.

I won't use QListWidget's built-in drop handling, because it would insert items on its own. I also set the default drop action to copy, so a move action can't make the source delete its items. The drop re-asks OnDragOver as a drag move before calling OnDragDrop with viewport coordinates. The test should check several things: a refused enter or drop is ignored and never reaches OnDragDrop. An accepted drop passes its position through. The states seen start with enter and end with move. The item list stays unchanged throughout.